The free camera has three problems. It flies in a direction that doesn't match where it is looking, so throttle carries it somewhere other than straight ahead whenever it is turned. After a reset it starts at the track's fixed free-camera spot, not near the rider being watched. And there is no way to look around with the mouse. Throttle should fly the camera exactly along its view. A reset should place it 5 ft above the viewed bike, or at the track's spot when that slot has no bike. Dragging the mouse should turn it, and it should never pitch past straight up or down.

Today `free_camera_tic` moves the camera along (−sin yaw·cos pitch, sin pitch, −cos yaw·cos pitch), which assumes yaw 0 looks along −z. The frame code's `axes_from_yaw_pitch` looks along −z of the axes it builds. I'm settling on one convention for the free camera: at yaw and pitch it looks along (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch). That means flipping the signs on the x and z steps and updating the comment, and noting the convention next to the angles in the view-state struct. The speed test should stop assuming −z. It should set a nonzero yaw, fly, and check that the horizontal displacement's direction equals −axes[6] and −axes[8] from `axes_from_yaw_pitch`. That ties the flight to what is actually rendered.

`views_take_reset` only copies `race.free_camera_start`, although the header already promises a spot 5 ft above the viewed bike. I'll keep that copy as the fallback. If the chosen slot has a bike, I'll overwrite the position with `bike_position` plus 5 on y. A slot with no bike, such as an empty race, keeps the track's spot. This needs the bike header, and I'll reword the header comment to match.

Mouse turning gets its own entry point taking pixel deltas, right and down positive. At 0.003 rad per pixel, a 1000-pixel sweep is roughly 170 degrees. Dragging right lowers yaw, so the view swings from +z towards −x. Dragging down lowers pitch. Yaw goes through `wrap_angle` so it stays bounded under huge sweeps, and pitch is clamped to ±π/2. A test should pin each of these: turning right gives a negative x look component with z still above 0.9, and dragging down pushes pitch below −0.5. Extreme drags should land exactly on −π/2 and π/2, and a 1e6-pixel sweep should leave |yaw| ≤ π.